Sorting results by Name needs a collation key for every row, and today all of that work lands on the window's thread as rows arrive. The walking threads should make those keys as they produce rows, while a Name sort wants them, so large searches stay responsive.

Today RowFormat takes no arguments. It fills each row with name, location, mtime, type name and url, using a lazily made per-thread Cache, and the copy constructor gives each walking thread empty caches of its own. Nothing it does is tied to the sort, so ResultModel has to work out Name collation text itself. I want RowFormat to take a shared, read-only RowPreparation and apply it to each row it makes. The preparation object is shared across threads, but each thread needs its own mutable state, such as a collator. So the per-thread RowPreparation::Step is created lazily inside the Cache, on the thread that first uses it. It is not made in the constructor, which runs on the worker thread before any copies exist.

RowFormat keeps its own shared_ptr to the preparation, declared ahead of m_cache. That way the preparation outlives the step the cache owns. The copy constructor passes the pointer on. The default argument stays empty, so callers that prepare nothing behave exactly as before.

Other changes go with this. SearchShared holds the current preparation under a mutex, and the walk reads it for each run. SearchEngine gets a setRowPreparation. ResultModel exposes rowPreparation() and toggles whether keys are wanted after sorts and clears. The Rows view reads nameKey.

A test should pin down three things. With no preparation, rows are unchanged. With a preparation, every row is prepared. Each copy, on each thread, gets its own step.